Several X-window test files each keep their own polling loop, their own scratch-directory setup and their own child-process teardown. These copies differ slightly. The shared test wait helper polls every millisecond with no way to change that, so tests whose checks run xdotool or take screenshots cannot use it. One helper should serve every test.

Right now harness_wait_until checks its condition, returns false once the deadline passes, and otherwise sleeps a fixed millisecond. That suits the in-process runtime tests, which check an atomic. The window, game and key tests have conditions that run xdotool, read probe files or take screenshots, so polling every millisecond would start commands non-stop. That is why the window and game tests each kept a private loop polling at 50 and 100 ms. I am adding a poll_ms parameter that defaults to 1. Existing callers, such as start_statement_loop in the headless tests, keep their behaviour, and the local wait_until wrappers shrink to a single call.

One behaviour is kept. The old local loops checked the condition one last time after the deadline. The shared loop also checks the condition after its last sleep, before it returns false at the deadline.

The scratch-directory and child-process cleanup goes into shared support helpers as well. The key test's pid_ sentinel moves from -1 to 0 to match them, which needs checking in that file.